Filling a list box one line at a time gets slower and slower as it grows. After every added, inserted or deleted line, the box measures the width of every item again just to set its horizontal scroll range, so loading N lines does work proportional to N squared. This is noticeable on long lists. Both the general list box and the text list box should keep their horizontal extent correct, but a single added line should cost a single measurement. Deleting a line should not remeasure everything either, unless the widest line is the one removed.

Today `LinesChanged()` takes no arguments, so the box cannot tell what happened. `TVtCustomListBox` reacts by calling `SetHorizontalExtent`, which runs `vt::WidestItem` over every item through `GetItemWidth` and sends `LB_SETHORIZONTALEXTENT`. `TTextListBox` has its own `SetHorizontalExtent` that does the same kind of full pass. The base class now passes a `TListLinesChange` describing one insert, delete, replace, clear or object change, or any other change. So I can change the override signature in both classes and stop rescanning.

I keep a per-box cache, `vt::ItemWidths`, holding a vector of widths in line order plus the widest value. `Follow` works like this:
- An insert measures only the new index and raises the maximum.
- A delete erases that entry and rescans the cached numbers only if the removed width was at least the current widest. That rescan reads stored ints; nothing is measured again.
- A clear empties the cache.

Anything else, including a replace, falls back to `MeasureAll`. So does any case where the cache size doesn't match Count plus or minus one, or the index is out of range. That way a batch, a sort or a missed notification cannot leave the cache out of step. I considered tracking only the maximum without a vector, but a delete of the widest line would then force a full remeasure. Storing the widths avoids that. `SetHorizontalExtent` stays as the full remeasure for font changes and the like, and sending the message moves into `SendHorizontalExtent`. When `AutoScroll` is off, `LinesChanged` returns early and the extent sent is 0. The cache may go stale then, so turning `AutoScroll` back on probably needs to go through `SetHorizontalExtent`, and I should check that.

Tests should count calls to the width callback. Adding N lines one by one should cost N measurements. Deleting a non-widest line should cost none, and deleting the widest should lower `Widest()`. Clear should give 0. A mismatched count or a lcOther change should trigger a full remeasure. An insert into a sorted list should land at the reported index.